The automatic-login test for the Change Phone reconnect builds its own copy of the whole connection stack (stream, timers, pause, UI, connecting dialog, frame, TFTP control, error reporter, link, channel) in every case. It duplicates the setup the other login tests already share. It also only checks that the admin login request appears somewhere among the sent lines, so extra or repeated login requests would go unnoticed. The test should use the shared login setup and require that exactly one admin login request is sent.

Right now the case loop in ConfirmationOfTheReconnect creates a fresh FakeStream, FakeTimers, FakePause, FakeUi, FakeConnectingDialog, FakeFrame, FakeTftpControl, SocketErrorReporter, PhoneLink and CAsyncClientWnd for each reply. It wires dialog.whileRunning to deliver kEventConnect, sets the admin login flag, connects, and then uses std::find to look for "REQ login admin qopwix\r\n\r\n" in stream.sent. That check passes as long as the line is present at all. It would not catch a second login request or a stray one. The setup is also a copy of what the login fixture probably already gives, including the connect hook.

I'll turn this into a TEST_F on LoginFixture and reuse one fixture across the cases. Each iteration calls channel.Disconnect(), sets SetAdminLogin(1), and clears stream.sent and ui.shown so nothing from the previous case leaks in. I'd rather reset one fixture than build one per case, because the shared fixture is what the other login tests exercise. The fixture's frame.onHint presumably routes hints to a Login window that this path does not have, so I null it for this test. The login assertion then compares LoginLines() with a single-element vector, which pins the exact login traffic. Dropping std::find lets the algorithm include go too.

One thing still needs checking. Disconnect followed by Connect on the same channel must leave the link Online again, and the earlier cases that end Offline must not leave state behind that affects the next case. The existing per-case expectations on the return of AutomaticLoginConfirmed, the resulting link state and the shown messages stay as they are, so they will show whether reuse is clean.